Story flags in this map script are set and tested as bare numbers, 366 when boarding the wreck ship and 2009 to gate map 907's events. Nobody can tell what they mean or find every place that touches the same flag. They should be referred to by meaningful names.

Right now Boarding ends with SetFlag(366) before warping to map 139, and Map907 returns early unless w.Flag(2009) equals 1. The numbers carry no meaning on their own. The same flags are probably read or written in other scripts, so a typo or a renumbering would go unnoticed. Other scripts already use named flags such as flags::kBasementFangTaken from a shared header, and I am doing the same here. I include frame/story_flags.h and use flags::kWreckShipBoarded and flags::kBookTaken. A comment next to each number would not let the compiler or a search tie the uses together, so I am not taking that route.

The constants must hold exactly 366 and 2009, or the compiled event data changes. The Map907 comparison stays `!= 1`, so the early return behaves as before. Other raw ids in this file, such as the warp target 139 and the event numbers, are not flags and stay as they are. A test should confirm that the generated script output for Boarding and Map907 is byte-identical to what it was before.